The results grid has no way to narrow it down. With many rows, finding one patient, measure or carrier means scrolling. The window also never says which practice or which year the rows on screen belong to, or how many rows there are. I'd like a search box that filters on every column, ignoring case. The status line should count the rows shown, as "N of M rows" while filtering, and name the practice and the results year. When the year can't be known, it should say so. Remembered window settings must not leak between test runs.

Today the command tests start the windows against a practice fixture and press Button1 to process and Button2 to open the results. They then check the grid's proxy model against the expected rows, four of them for this fixture. Nothing in the window filters those rows. The status line reports only what the last command did and a run's progress. The window is gaining three things: a search line edit whose object name is "searchBox", a row count, and a context label. It will also save its settings on close and restore them when it is built. The tests need to pin all of that down from the user's side.

For the search I want a data-driven test. The cases should show that matching covers every column and ignores case. "medicare" finds the Medicare carrier row. "001" finds both patients' rows for that measure. "pressure", a word from a measure's topic, finds the 236 row. "zzz" empties the grid, giving "0 of 4 rows". An empty box brings back all the expected rows, and then the count reads plain "4 rows", not "4 of 4 rows". That is the distinction I mean to expose through rowCountText.

The search waits on a short delay while the user types, so the test must not sleep on that timer. I press Return, and that should apply the search at once. Before typing the real text, the test searches "something else" and then clears the box. That proves a new search replaces the old one rather than stacking on it. It also proves the count follows each change. Before any of that, the test checks "4 rows" with no search, as the baseline.

For the context label I want a separate test. A fresh window with nothing open should read "Results: none open". After Process it should read "Results: 2016". A second window opening the same results should also show 2016. That means the year has to be remembered for that results file across windows, which is what the saved settings carry. The last case is a results file that another program wrote over. Here the remembered year must not be trusted, and the window should say "year not known". The confirm handler returns false and is restored by a scope guard, so declining the prompt doesn't leave a handler installed for later tests. How the window tells a replaced file from the one it wrote still needs a look when I write rememberResultsYear and resultsYear. A file name alone would probably not be enough.

Saving settings on close creates a hazard for the tests. Each test binary would read and write the real user settings file. Saved column widths would then switch off fitting columns to their content, and a remembered year would leak from one run into the next. So main will point PQRS_SETTINGS_FILE at a file in a QTemporaryDir that lives as long as main does, set before any test runs. The other test binaries that build the window need the same lines, and the gate tests get them too. Within a single run the settings still carry from one window to the next, and the year test depends on exactly that.

Elsewhere, the main-window tab-order test needs searchBox placed between the date range and the grid. This file needs QLineEdit and QTemporaryDir included. The helpers rowCountText and contextText on the window are what the tests read.